Start-up is slow before the game window first shows. The spell-check dictionary and the media player both load up front, before the player sees anything. Work the first frame does not need should wait until after that frame is drawn, so the window appears sooner.

Right now main creates the Hunspell provider and a QtMediaPlayer before the window is shown. The dictionary starts loading immediately, and Qt Multimedia is linked in whether or not sound is on. All of that competes with the first paint. FormWindow has no way to tell anyone that it has painted. paintEvent just draws the cached frame_ with a QPainter and returns. So I am giving FormWindow a one-shot hook that stores a std::function and runs it once the first paint finishes. I am not using a QTimer guess from main, because only the window knows when it has really painted.

In paintEvent the QPainter goes into its own scope, so painting is finished before the callback runs. I use std::exchange to clear the hook before calling it. That way it fires only once, even if the callback triggers another paint. main then needs the deferred spell provider, the media player that loads on demand, and a first-frame report for the benchmark. A test should check that the hook runs exactly once, after the first paint, and never again.